When a file is converted to AmbiX, the output can have a different sample width from the input, but the iXML we write keeps the input's SPEED/AUDIO_BIT_DEPTH unchanged. A 24-bit recording that comes out with 32 valid bits still says 24 in its iXML. Downstream tools that trust the iXML then disagree with the actual samples. The output iXML's SPEED AUDIO_BIT_DEPTH should state the output's real valid bits wherever the element is present. Everything else in the chunk should still be carried through exactly as it was.

Today rewriteIxml takes IxmlFacts, which holds the convention, an optional time reference and the sample rate. From these it fixes up the time-reference elements, adds the NOTE and replaces the TRACK_LIST, and it writes every other element back untouched. AUDIO_BIT_DEPTH falls into that "every other element" group. So the input's value survives, even though the output's width comes from the format planMetadata chooses, and that width can differ. The header comment promises only that the time-reference elements agree with the output, and says every other element is written back as it was, so this element falls outside that promise.

I'll add a bitDepth field to IxmlFacts with a default of 0. A value of 0 leaves the element alone, which keeps existing callers and the small-iXML path behaving as before. planMetadata will pass format.validBits, which is the number of valid bits, not the container width. I'll only rewrite AUDIO_BIT_DEPTH where it already sits inside SPEED. I won't create the element when it's missing, because the module's approach is to correct the facts a chunk states rather than add new ones. If SPEED holds several AUDIO_BIT_DEPTH children, I'll set all of them, and I'll replace each one's children with a single text node.

The existing SpeedCountsAtItsOwnRate case is a good place for the test. Its input SPEED will carry an AUDIO_BIT_DEPTH of 24, the facts will say 32, and the expected output will show 32 in the same position, still before TIMESTAMP_SAMPLE_RATE. The rate's surrounding spaces and the rewritten sample counts must stay as they are. All the cases will then build IxmlFacts with 32 as the bit depth. Since most of them have no SPEED at all, that also confirms that no AUDIO_BIT_DEPTH gets added where the input lacked one.